`pulsectl --version` prints the four-part file version, the one the About box shows. pulsepanel and pulsegen-sim print the release version. All three command-line tools should report the same release version, so users and scripts see one consistent number across the suite.

Right now main sets the application version from platform::ApplicationVersion(), which is the four-part file version the About box shows. So `--version` gives a different kind of number from what pulsepanel and pulsegen-sim print. Those two probably take theirs from the PULSEPANEL_RELEASE string macro. I'll set pulsectl's version from QStringLiteral(PULSEPANEL_RELEASE) too. Then the platform/Version.h include isn't needed here. I'll leave a short comment saying the four-part version belongs to the About box, so nobody switches it back. I'm not changing ApplicationVersion() itself, because the About box still wants the file version. The macro has to be defined for this target and its tests, so I still need to check the build setup.

The CtlProgram test checks `--version` output against ApplicationVersion(), so it has to change with this. It should expect exactly "pulsectl " followed by PULSEPANEL_RELEASE and a newline, with exit code 0. Once that's done, the test can drop its Version.h include as well.